A memory stream written in many small pieces grows its buffer by only half again each time it runs out of room. That means more reallocations, and more copying of everything already written, than needed. Writers that build large documents in memory pay for it. Growth should be faster for streams of moderate size, so the data is copied about once overall. Very large streams should not over-reserve memory.

Today TMemoryStream::Reserve grows a non-exact request to the larger of the requested size and the current size plus half of it. Reserve does not clear the new room, because Write and SetSize clear what they expose, so the main cost of growth is the resize copying the existing bytes. With a growth factor of 1.5 the total bytes copied come to about twice the final size, and the number of reallocations is higher than with doubling. I switch the step to the whole current size while the buffer is below 64 MiB, kept as a constant kDoublingLimit. At or above that limit I keep the half-again step, so a stream of hundreds of megabytes does not suddenly reserve twice its size.

The exact path stays unchanged. So does taking the requested size when it is bigger than the step. An empty buffer gives a step of zero, which falls back to the requested size. The limit is int64 but is built from the int expression 64 << 20, which fits. A test should write a stream in many small pieces and check that the contents are intact. It should also check that the reported size is the written size, not the reserved capacity.